When the TEMP setting that decides where script work files go is blank or only whitespace, scripts end up without a usable temporary folder. A blank value should fall back to the machine's own temporary directory so scripts keep working without manual configuration.

The test fixture sets TEMP to a scratch folder, and CarpetaTemporalScripts() returns that path normalised with a trailing slash. When someone saves TEMP as "   ", the current code probably only checks for an empty string, or not at all, so the whitespace value passes through as the script folder. Whatever it does today, it is not the equipment's temp directory. I want blank-after-trim to mean "not configured", and in that case to return gEquipo().CarpetaTemporal() normalised with gUtil().NormalizarRuta, so both branches return paths in the same form.

I need to trim before the emptiness check. I also need the fallback to go through the same normalisation as the configured path, rather than a separate QDir conversion. The test should pin both cases. With TEMP set, it expects the fixture's temporal_ path plus "/". With whitespace-only TEMP, it expects the normalised machine temp folder. That needs the InfoEquipo and Utilidades headers in the test.